The log viewer's window placement, like other settings around the app, is saved with hand-written registry calls. The section and key names are repeated apart from the settings table, so they can drift from it. Saving should go through the settings key table. That way each value's name and location is written down once.

Right now CLogViewer::storePlacement copies the window rect into AppSettings (logLeft, logTop, logWidth, logHeight). It then writes each value again through Registry::writeInt, using a local kSection of "Log" and literal key names. That duplicates what the AppSettings key table should already hold. If the two ever disagree, what gets saved is not what gets read back on the next start. The main frame, bids frame and list view state have the same pattern, and they are moving to writeKey/writeKeys on AppSettings, which take member pointers. So the log viewer should do the same thing rather than keep its own constant.

With this, storePlacement still fills the four fields first and then asks AppSettings to write those four members. The file-local kSection becomes unused and goes. I still need to check that the table has rows for the four log fields under "Log" with the same key names. Otherwise the stored placement would land somewhere else or be skipped. A test should store a placement and then confirm that Left, Top, Width and Height come back from the "Log" section with the values that were written.